Booking an appointment for a patient picked from the patient list wrongly warns about a duplicate. The patient's own record has the same reading and name, so the warning shows and the save stops to ask. The appointment names that patient and is not a duplicate of her. The warning should still appear when another patient with the same reading and name exists. Otherwise staff learn to ignore a warning that should stay meaningful.

Today both duplicateCheck and registerRecord call FindDuplicatePerson with 0 as the id to skip, so no record is ever excluded. For gindex 4, the appointment form, the reading and name come from the patient chosen in the list. That patient's own row therefore matches, and registerRecord asks the duplicate question even though nothing is duplicated. The same problem affects corrections. When the form is not adding, the record being edited matches itself, though registerRecord only checks on add, so in practice this shows up in duplicateCheck.

I'll put the skip-id choice in one small const helper so both call sites agree. It returns m_params.kkid for gindex 4, otherwise 0 on add and m_params.idno on correction. I'm keying on gindex rather than on whether kkid is set because the rule belongs to appointments. I still need to check that kkid is 0 when an appointment is added without a picked patient, since a skip of 0 should keep today's behaviour. The helper needs a declaration in the header.

A test should open the appointment form for a patient, save, and confirm there is no prompt and one booking. Then it should add a second patient with the same reading and name, and confirm the prompt appears and answering No books nothing.